A load queued on the save worker writes the slot's bytes straight into the record the scripts read. A script running on the main thread meanwhile can see its record change under it, and a save asked for during that time can copy a record that is half old and half loaded. A load's record should become visible to scripts and saves only on the main thread, and only whole. That holds for both the engine's loads and the adventure layer's batch loads. Separately, a frame with many saves copies a large list-mode thumbnail once per save, which should not happen.

Today LoadTask runs entirely on the worker. After the file checks, RestoreRecord decrypts the image in place when the slot is keyed and then copies the bytes with memcpy into RecordData(), the struct the scripts use. The header comment promises only that the record changes after every check has passed. It says nothing about which thread makes the change. So a script reading the record, or Capture copying it for a save, races with the worker's memcpy. The adventure layer's MultiSegmentTask goes through the same LoadTask and writes struct values from the worker too.

My plan is to split the load. RunLoad does the reads and checks on the worker and sets the result flags as before. Instead of touching the struct, it leaves the checked bytes in a record of its own that the segment keeps: present, keyed, fileId, sequence, and an offset and size into its byte vector, with the offset skipping the slot prefix in list mode. That record lives under m_spareMutex, because the worker fills it and the main thread takes it. RestoreRecord then only decrypts and checks sizes, and it reports the record's length through a count. In list mode it still fills the slot record buffer, but only the list screens read that buffer, and only once the task is gone. The main thread copies the bytes into the script data when the load's task is deleted. A small task class does this: it waits for the work, and if the work ran it calls HandOverLoad(sequence). A task that was taken off its queue and never ran hands nothing over. LoadTask stays as RunLoad followed by HandOverLoad, for tools and tests that own the record on one thread.

I could have put a lock around the struct instead. But scripts read the record freely, with no lock I could attach, and holding one across a whole load would stall the main thread. Copying on the main thread needs no lock on the struct at all.

There are several edge cases. A later load may run before the earlier one's task is deleted. So I key the waiting record by sequence, and TakeLoaded returns nothing when another load's record is there. A keyed record holds decrypted plaintext, so it must be wiped both when it is handed over and when it is dropped; Discard does that and keeps the buffer for reuse. The hand-over runs in a destructor, so it must be noexcept. If the struct's bytes cannot be had, the load fails as broken with one line, which is why the record carries fileId. The adventure path needs the same split: RunBatch on the worker stores each entry's taken record, and HandOverBatch on the main thread calls HandOver and only then writes the usable struct values. For saves (mode other than 0) there is nothing to hand over.

Separately, I will also stop copying the thumbnail once per save. Saves can share one copy, held in m_thumbnailTaken, until the picture changes. CaptureThumbnail resets it, and so does the mutable ThumbnailBuffer() accessor, so any writer forces a fresh copy. FillSlotPrefix and HeldBytes then have to handle a null pointer for saves asked for before the layout existed.

Tests should check several things. The record stays unchanged until the load's task is deleted. A save asked for between the worker's run and the hand-over copies the old record whole. When two loads overlap, only the later one's record is applied. A keyed load's buffer is wiped after hand-over and after a discard. A batch load's struct values change only on the main thread. Several saves in one frame share one thumbnail copy, and the next save after a thumbnail write gets a new one.